The thread-budget test re-runs its own test binary through the Linux-only /proc/<pid>/exe path, so it cannot find itself on platforms without /proc, such as macOS. The test should launch its own executable portably, so the suite also passes on those systems.

ThreadsFollowEnvironmentOncePerProcess starts a child copy of the test binary for each environment setting. The child runs only PoolBudget.ChildReport, with LE_TEST_EXPECT_THREADS set to the thread count it should see. Today the child's path is built from "/proc/" plus getpid() plus "/exe". That path is a Linux procfs feature. On a system without /proc the command fails, so the test proves nothing there, or fails for a reason that has nothing to do with thread budgeting.

I will have the build pass the binary's own path in as a string macro, LE_TEST_SELF, and paste it into the command string. This avoids adding per-OS lookups like _NSGetExecutablePath to the test. I still need to check that the build system defines LE_TEST_SELF, probably from the test target's file path. Any other test that uses /proc/self or /proc/<pid>/exe probably needs the same fix. The existing EXPECT_NE sanity check, which expects a child run with LE_CORE_THREADS=1 and an expectation of 2 to fail, still confirms that the child really runs and checks.